Today a note's handover only counts its total pieces minus what has been handed over. Pieces that were short at arrival are treated as if they were here. Handover should offer only what actually arrived or was found since. A note whose missing pieces are settled by compensation, write-off or return should still be able to complete.

At present the header declares only remainingPieces, which is the note's count less every handover. A note that arrived short therefore shows pieces as handable that never came off the truck. I want one breakdown of a note's pieces at the receiving end: its total, what arrived (all of them when the bill was only marked 完成), what was found later, what was lost and settled some other way, and what was handed. From that, the handable amount is the smaller of total and arrived plus found, less what was handed, floored at zero. I'd rather expose this breakdown than add another single-number helper, because callers need more than one figure. The handover window has to explain any pieces still missing. closeException needs to complete the note once handed plus lost covers the total and nothing is owed. remainingPieces stays, defined through the new count.

Edge cases: found plus arrived exceeding the total, handed already past what is here, and a bill completed without counting. Tests should pin toHandOver at the total less what was handed in the first and last of those cases, and at zero in the second. They should also check that closing a 短少 exception as anything other than 找到 completes an otherwise finished note, and that closing it as 找到 does not.